The path walk in locate_file checks "this component exists and is a symlink" twice in a row: once for the may_follow_link check and again to decide whether to follow. I want that condition stated once so the two places cannot drift apart, with behaviour exactly unchanged.

Today each component is checked with fstatat using AT_SYMLINK_NOFOLLOW. The expression exists && S_ISLNK(st.st_mode) then appears in two consecutive ifs. The first fstats the current directory and returns EACCES when may_follow_link refuses. The second, unless this is the last component and last_link is LastLink::Leave, bumps links_followed against kMaxLinksFollowed and reads the target. If someone later edits one copy and not the other, the permission check and the follow decision could disagree. So I compute a single const bool once, right after the stat, and use it in both places.

I could nest the follow branch inside the first if, but keeping two separate ifs makes it plain that the may_follow_link check runs even when the final link is left in place. The exists guard must stay first in the new boolean. When a missing last component is tolerated (ENOENT), st is still zero-initialised and is never read as a link, so that case behaves as before. Nothing else should need to change. Existing tests should still cover the EACCES path for a Leave final link, ELOOP past the limit, and a missing last component.